When memory runs out partway through, parse and parseToList on CKRXWCharString can report success with wrong content. parse can hand back the whole string as if no separator existed, and parseToList can return a shortened token list. A failed allocation should give the failure value, never a plausible but wrong result. The allocation-failure tests should check the returned tokens whenever a call succeeds.

Today parseToken counts separators with getNumOccurrences. That function returns 0 when it fails for lack of memory, and parseToken then takes the "no separator" path and returns the whole string as the token. I'll count the positions directly with occurrencePositions instead. For an empty separator I'll use getLength(), matching getNumOccurrences' rule that an empty separator occurs before every unit. In parseToList, a failed assignUnits or stripWhitespace on a token just breaks out of the loop, so the tokens built so far stay in the list and the call returns true if any were built. Only a failing addToken clears the list. I'll carry a bFailed flag through the loop and clear the list after it, so any failed token gives an empty list and a false return.

The existing test only returns `parsed && token == thirty`. That hides a wrong token, and the comparison itself allocates under the fault injector. So I'll capture the result, call alloc_fault::disarm(), and then assert the exact text with EXPECT_EQ. For "parse" that is L"30". I'll add a "parse first token" case using wsLeading and wkSpace that expects L"8". parseToList should also strip both sides and expect the numbered tokens 0 "8", 1 "30", 2 "1", which exercises the stripWhitespace failure path.